The load generator measures visits only against a healthy server and backend, so it never shows whether the devices' record and the server's books still agree when things break partway. I want a soak mode: when the options ask for server crashes or backend terminations, these strike at random moments while our visits are being measured. Afterwards, report how many of each struck and how many failed, then run the usual consistency check.

Today `run()` loops over rounds and merges `runPhase(Kind::Ours, ...)` results, optionally with a bare floor phase, and then calls `check()`. Nothing disturbs the server during a phase, so the reset-and-resend paths in the visits are never exercised under load. The fault machinery lives in a separate `SoakFaults` class. The generator only owns one, arms it, and reports on it. So `Options` gains a `SoakFaults::Plan soak`, and the header gains `armFaults()`, a `soakFaults()` accessor, a `unique_ptr<SoakFaults>` and an armed flag.

I arm the plan rather than pass it to `runPhase`. That keeps `runPhase`'s signature and its factory default unchanged. Arming covers only the next phase: `runPhase` consumes the flag with `std::exchange`, starts the faults after `start` with the finished counter and the visit count, and stops them after the threads join. With rounds > 1, only the first ours-phase soaks, and the bare floor phases stay clean. The plan's seed derives from `m_seed` so runs are reproducible. A test should pin down that an armed plan affects exactly one phase, that nothing happens when crashes plus terminations is zero, and that the soak line's counts match what struck.